The simulator cannot report its own build version. Its application version is a hard-coded "1.5.3" that can drift from the real build, and `--version` already sets the simulated indicator's firmware version. Add `--program-version`, which prints the simulator's build version, matching the other tools.

Today main() calls QCoreApplication::setApplicationVersion with the literal "1.5.3". Nothing ties that to the build, so it goes stale with every release. z810ctl and Z810Viewer are now printing Z810_FILE_VERSION from version_info.h, so the simulator should use the same source. I can't simply print on `--version`, because in this program that option sets the software version the simulated indicator reports. Changing its meaning would break existing scripts. So I take the shared version for setApplicationVersion and add a separate `--program-version`.

I check for it in app.arguments() before the QCommandLineParser is built. It then prints "z810sim <version>" and returns 0. That way the parser never sees an option it would reject, and the simulator sets nothing up. The match is exact, so a form like `--program-version=x` would not be caught. I also need to confirm that std::printf has <cstdio> available and that this target's build can find version_info.h. The option won't appear in the parser's `--help`, which probably deserves a line in the description.

A test should pin down two things. `--program-version` prints exactly the name and the build version and exits 0. `--version` still sets the simulated indicator's version.